The shared text box and screen helpers aren't enough for the real control screen that replaces the placeholder window after login. When the operator presses Tab, a box's key-down handler never sees it, because focus moves away first. Screens can't select a box's whole text when it gets focus. Screens also can't be positioned from twip coordinates without running off the available screen area.

Today TextBox overrides keyPressEvent and focusInEvent and forwards keys to onKeyDown there. Qt, however, handles plain Tab in QWidget::event for focus chaining, so keyPressEvent never receives it. The control screen's entry logic needs to react to Tab, for example to validate or redirect focus. I'll override event() and, only when an onKeyDown handler exists and the key is an unmodified Tab, pass kKeyTab to the handler first. If the handler zeroes the code or moves focus, the event is consumed. Otherwise it falls through to QLineEdit::event and focus moves on as usual. The handler might delete the box, so a QPointer guard has to come before touching this again. Doing this in focusNextPrevChild would be less direct and would miss the modifier check.

I'm also adding an inline SelectAll and a free PlaceForm. PlaceForm converts twips to pixels and bounds the size to the primary screen's available size. Tests should cover three Tab cases: the handler swallows it, the handler leaves it so focus advances, and the handler deletes the box. A fourth test should check that oversized forms get clamped.